The facts about the two FPGAs a box can carry live in several places: the programming flow keeps its own table, the front panel keeps the pin lists and chip names, and the command line hard-codes the GW1NR9 identification words. Each place picks a chip with its own "class 1 or else" test, so supporting another chip means finding and editing all of them. Describe each chip once and have everything read from that. Also, a failed conversion to SVF gives no reason, such as the converter not being on PATH or what it printed. `bin2svf` failures give none either.

Today the flow keeps a private table of two `DeviceClassInfo` rows holding name, IR length, instruction, TDI word, two accepted identification words, and the dialog title and filter. It reaches a row through `DeviceClassTable`, which maps anything other than 1 to row 0. `ProbeDevice` walks that table by index. The panel has two pin arrays and a `ChipName` ternary. The CLI writes 0x1100481B as the `bin2svf` default and in its help text, and 0x1100581B in its `--idcode` error message. The same facts appear three times, each lookup in its own form, and nothing checks that they agree.

I'll move each chip into one device description in its own header, as a table of devices the probe walks in order. Each row carries its class number, its accepted words with an `Accepts` test, and its pin list. I'll add a lookup, `FpgaDeviceOf`, for callers that have only a class number. The panel then reads `Name` and `Pins` from it, with a static assert that its IO count matches the device's line count. The CLI takes its default and example words from the GW1NR9 entry. `Convert` takes the device itself instead of a class number, and `class1Idcode_` becomes `generatorIdcode_`, named for what it is: the word the built-in generator checks. The dialog title and filter probably move into the device rows too. The per-kind steps (compiling the loader, converting to SVF) go behind an interface in the programming-file header that `FpgaProgrammer` implements privately. That way the file kinds decide which step runs, and the flow no longer branches on extension itself.

On failures, `RunHidden` already captures the converter's output but drops it. I'll keep it in `lastConverterOutput_` and append its last few lines to the error, trimmed of trailing blanks and capped in length, so a long log can't flood the message box. When the converter can't be started, a new "not on PATH" or "missing" text goes before `kTextConversionError` and the reason is held in `conversionReason_`. `BinToSvf` gets an out-parameter for its reason, so the CLI can print it instead of only returning 1. While I'm in the play code, I'll also wrap the progress sink so the bar can't run past its maximum and is filled on success. The stream ticks about every hundredth of its length, and a bar stopping just short reads as failure.

The edge I must keep is the fallback. `DeviceClassTable` and `ChipName` both treat -1, or any unknown class, as the EP4CE15, and the panel may ask before any probe. So `FpgaDeviceOf` has to return a valid row for any input, probably the first. The probe must still try EP4CE15 before GW1NR9, return on the first accepted word, and on a miss report -1 with the last word read. The moved pin lists must match the old arrays entry for entry.

Tests should cover these cases. The probe returns the right class for each of the four accepted words, and -1 with the last word otherwise. `ChipPinName` and `ChipName` give the same strings as before for both chips and for -1. The failure message names the missing converter and includes only the tail of its output. `bin2svf` prints its reason on failure. A stream ticking more or fewer times than the maximum still ends exactly at the maximum after a successful play.